When a folder is added in the explorer window, the list of WAV files it produces does not always match what the command line lists for the same folder. Hidden files such as ".hidden.wav" can be left out, and names with non-ASCII characters can come out in a different order. The explorer should pick up exactly the files the command line does, with the extension matched in any letter case, and in the same order, so that rows, charts and exports line up between the two tools.

The existing test uses only "b.wav", "A.WAV" and "c.Wav", expected as A, b, c. That order holds under case-insensitive comparison and under plain byte order alike, so it cannot tell whether the explorer really follows the command line. The folder listing probably goes through QDir. QDir leaves hidden entries out by default, and its name sorting compares QStrings, which means UTF-16 code units, maybe with case folding. The command line appears to order names by their raw bytes. These differ once a name starts with a dot or has characters outside the Basic Multilingual Plane: U+1F3B5 is stored in UTF-16 as a surrogate pair starting at D83C, which sorts below U+FF21, while in UTF-8 it starts with F0 and sorts after EF BC A1.

I will make the explorer include hidden entries and sort by comparing each name's UTF-8 bytes, not rely on Qt's sort flags or a collator, since neither gives byte order. The extension check has to stay case-insensitive so that ".WAV" and ".Wav" still count. I should check how the command line reads a folder and copy its rules, not guess at them, and see whether anything else in the explorer relies on the old order.

The test should use names that only byte order puts in the right sequence: ".hidden.wav", "b.WAV", the fullwidth-A name and the emoji name, in that order. It should assert the row count and each row's text in order, then wait for reading to finish as before. The test name should lose "in any case", because order, not case, is the point now.